When a call converts Python strings into values and back, every string is copied into the converter's own storage on the way in, and a brand-new str is built on the way out, even when the text passes through untouched. For large inputs with many ASCII strings this means many copies and allocations, and callers get new objects rather than their own strings. An exact ASCII str that comes back unchanged should be handed back as the caller's own object, with no copy either way, and equal texts should still share one value.

Right now the str path in the converter appends the str's characters into the reused buffer `text_` through `append_str`, then asks `leaves_.string(text_)` for a value. That either returns a shared value from the slot cache or makes a new one that owns a copy of the text. On the way out, the String case calls `new_str(value)`, so every text gets rebuilt as a fresh Python object. For a compact ASCII str, those characters already sit inside the object and are already valid UTF-8. Copying them in and rebuilding them out is pure waste, and the caller loses object identity for no reason.

My plan is to borrow the characters where they lie. I'll mark the value with a new host-text bit in `flag_`, and have `CallTexts` hold a reference to the str for the whole call. The store already has to outlive every value of the call, so it is the natural owner. It needs a destructor that decrefs what it holds, and it must become non-copyable so two copies can't both release the same references. On the way out, a String that carries the mark is turned back into its str by stepping back from the text pointer by a fixed offset. That offset is measured once from a probe str, using the running interpreter's layout, so I never depend on struct internals. `hold_str` only accepts a str whose UTF-8 data sits at exactly that offset, which keeps `object_of` valid for every value it is given. If the text would be copied, for example because it is past 4 GiB, `host_text` leaves the mark off and nothing gets held.

I don't want to bypass sharing, because reading many records that repeat a few texts is exactly where the slot cache pays off. So the cache needs a variant that takes a maker callback: `shared(kind, text, make_new)`. The existing `text` path becomes a call to it with the old `make`. Only the first str met for a slot, or one whose text is too long to share or misses its slot, is borrowed and held. A later equal str reuses that value, and on the way out it gives back the first str object, which is equal in content.

To know the str was ASCII, `append_str` will record it in `last_ascii_`. It resets the flag at entry and sets it on the narrow path when no byte reaches 0x80, and on the long path when the UTF-8 data comes straight from the object. The borrowing branch also requires `exact`, which is probably the flag for an exact str rather than a subclass, and an available `texts_`. Inside the maker, `utf8_of` is called and its data is compared with `text_`. If it fails, I clear the error and fall back to `Value::string(text_, leaves_.arena())`, so the conversion never fails just because borrowing didn't work.

The mark shares `flag_` with the date marks, and `is_date_value` currently tests `flag_ != 0`. That would wrongly treat every host text as a date, so it has to test `kDateValueMark` specifically. Copies of a value keep the mark. A value rebuilt from its text doesn't, so a changed or computed string still becomes a new str. Anything else that reads `flag_` on Strings probably needs the same look.

Tests should check that an exact ASCII str passed through unchanged comes back as the same object, and that non-ASCII strs and str subclasses still come back equal but not borrowed. They should check that date values and computed dates behave as before, and that strings derived from inputs are new objects. They should check that repeated equal texts come back equal, and that held strs have their reference counts back to where they started once the call's store is gone.